Path operations (the calls under paths/) want to go through the loop's io_uring ring rather than the thread pool. Today only the backend can obtain the ring, through its own setup code. Each request is also built from a fixed set of fields, so operations with other layouts cannot be expressed. Nothing tells a caller whether the running kernel knows a given request kind. Callers need to share the loop's single ring, fill their own submission entries, and fall back to the pool when the kernel is too old for the request.

Right now the backend's attach_services reads io_uring_queue_depth and io_uring_sqpoll from the config. It then asks its loop record for the service, passing a factory that calls set_up, and downcasts the result. Any other caller that wants the same ring would have to copy that dance. So I'm moving it into a static of_loop(LoopRecord&) on UringInstance. The backend shrinks to one call, and the paths code can use that same call. Because the record's service mechanism does the dedup, both callers get the same instance for a loop.

Path calls carry records with their own layouts: a path pointer, flags, a mode and so on. I'd rather not grow PendingRequest field by field for every opcode. Instead I'm adding an optional prepare function pointer that takes the sqe and the OpContext. fill_locked zeroes the entry as before. If prepare is set, it hands the sqe to prepare, sets user data to the context and returns early, skipping the opcode/fd/offset filling. The default path for existing requests stays as it is.

For old kernels I'll probe opcodes once, right after init_ring succeeds. I store the answers in a fixed bool table of kProbedOpcodes entries. The loop stops at whichever bound comes first, the table size or probe->last_op. A null probe leaves everything false, so callers use the pool. supports() also checks the bound so out-of-range opcodes read as unsupported. The table is written before the instance is shared and only read afterwards, so it needs no lock. Tests should pin down that two of_loop calls on one record return the same instance, and that a prepare-filled request completes with its context as user data. supports() should return false for opcodes at or beyond the table size.